The commands take their arguments as a bare list of words, and that list has no room for options. The tree command is getting a salvage mode and a check command is being added, so each command should take a parsed command line and keep its current behaviour.

Today extractCommand takes a span of string_view words and hands it directly to itemArguments. The shared header is changing so that every command (list, extract, tree and the new check) takes a const CommandLine&. Extract has to follow that signature, or it will no longer match its declaration or fit the dispatcher. The extract command has no options of its own, so I keep it as it is and pass line.words to itemArguments where the span went before. That keeps its argument handling and messages the same. What CommandLine holds besides words still needs a look, but extract only needs the words.

The second change is that writeFileData now takes the TextOutput by pointer. So I pass &out. A pointer probably lets the tree or salvage path pass null when it has no text to report, now that the tree command's NoText class is going away. The dispatcher that calls extractCommand needs updating too. A test should confirm that `x gcf_file file dir` still extracts, and still prints the same messages on missing arguments and on cache damage.